When someone opens a file that is not a DC6 sprite at all, such as a PNG, GIF, JPEG or BMP picture or a stray text file, the error only gives the low-level reason the read failed, for example a cut-short header or an impossible direction count. That reads as if the DC6 file were damaged. The error should first say plainly that this is not a DC6 file, naming the picture kind when it is recognisable, and still give the underlying reason. Genuinely damaged DC6 files should keep getting their reason alone.

Today `DC6FileIO::decodeDC6` wraps the bytes in a `MemorySource` and hands them straight to `decodeFrom`. Any `QuilletError` thrown there reaches the caller unchanged. The message describes what broke in the header or pointer table. It never considers whether the file was meant to be a DC6 at all. The existing test only checks `EXPECT_THROW` for each damaged case, so nothing pins the wording.

I want to add this on the failure path only, not as a check made up front. Checking the signature before decoding would risk refusing odd but readable files. So I'll catch the error from `decodeFrom`, read back up to `kFileHeaderBytes` from the start, and classify them. A known picture signature (PNG, GIF87a/GIF89a, JPEG, BM) gets named. A file under four bytes, or one whose leading word is 6, stays a possibly damaged DC6. So does a file whose version word is something else but whose direction and per-direction counts fit the limits and the file size, so its error is rethrown as it was. Only a header cut shorter than `kFileHeaderBytes` with a non-6 version, or counts that cannot fit, becomes "This is not a DC6 file." The original reason is kept in parentheses. If reading the head itself throws, I fall back to the original error.

The test should cover each picture kind, short text, and a non-6 version with zero frames, which must say "This is not a DC6 file." A non-6 version whose only damage is a bad pointer must not gain the prefix. Every existing damaged case must also not start with "This is". I'll swap `EXPECT_THROW` for a try/catch so the message can be checked with `starts_with`. The CLI tests on junk.dc6 also probably need a look for the new prefix.